When a file is selected twice, the "already in the list" message embeds the file name into the message markup. A name containing markup-like text such as "<b>", an ampersand, quotes or a tab can be read as tags or entities rather than shown as written. The message should show every file name exactly as written, and a test should guarantee this.

The window tests already check the "not found" message, which escapes names as &lt;b&gt;, &amp; and &quot;. The duplicate path in SelectFiles probably builds its text in a similar way, but nothing pins it down. Now that escaping is moving from the old recovery message-markup helper to shared markup code, I want a test for the duplicate message that does not depend on the exact escaped spelling. Comparing against a literal string would fix one encoding, for example &#39; against an unescaped apostrophe, and that is not the point. So I tokenise the message with NextMarkupToken from the markup tokens header. I count tag tokens and decode the text tokens with DecodeEntities.

The name I use holds a "<b>" after the folder, an ampersand, single quotes and a tab, so it covers tags, entities, attribute-style quoting and a control character. I select it twice and expect exactly one message. That message must contain no tags, and its decoded text must equal the name followed by "already exist in the list.". Whether the duplicate path needs a code change to pass this still needs a check when the test runs.